The window-manager check and the active-window lookup go to the X server on every call, and the tour's timer ticks call them all the time. That makes needless round trips. Each timer source and the active-window code also carries its own copy of clock and property-reading code. The check should be cheap to repeat, and the helpers should be shared, so the event loop stays responsive.

Today `window_manager_running` reads `_NET_SUPPORTING_WM_CHECK` from the root window and then from the check window, and it does this on every call. The tour asks it at every tick. `get_active_window` reads `_NET_ACTIVE_WINDOW` through its own hand-written `XGetWindowProperty` block, while `window_property` sits in an anonymous namespace. Two files each define a private `now_ns`. I'll make `window_property` and a `monotonic_ns` public in this header and delete the duplicates. I'll also add `wm_running` and `wm_checked_ns` to the context so the answer is cached for one second. The zero timestamp marks "never checked."

One edge case is that a window manager starting or quitting is noticed up to a second late. That seems acceptable. `set_focus` should stop calling `get_focus` and ask `XGetInputFocus` directly, bailing out when the focus is `None`, `PointerRoot` or not one of our windows. Tests should check that repeated calls within a second make no new property request, and that a stale check window still reads as no window manager.